Refused records are logged to rejected.log and kept for the refusal packets the moment they are refused. Imports now run inside a database transaction, so when that transaction rolls back, the log and packets still report refusals from work that never took effect. Refusals should be recorded only once their transaction commits and dropped when it does not. A check-only run should list the would-be refusals without writing any log lines or packet files.

Right now TRejectedRecords::Add bumps count_, calls WriteLogLine at once, and copies the current record into the source file's Rows. WritePackets then takes every pending_ file and builds a packet for each non-empty one. Nothing ties a refusal to the transaction that produced it, and a line written to the log cannot be taken back. So rather than writing and trying to undo later, I hold each refusal back. Add copies the record and queues a pending line, and bumps count_ only after the copy, so a throw while copying leaves the count alone. Commit moves the queued lines out, sets each file's new Kept mark to its current row count, and then writes the lines to the log. In list-only mode it puts them in listed_ for the check run to show instead. Discard takes the uncommitted lines off count_ and cuts each file's Rows back to Kept. WritePackets calls Discard first, since anything still pending belongs to a transaction that never committed, and writes no packets in list-only mode.

Outside this file, TSourceFile needs Kept, and the header needs the pending-line type, listOnly_ and listed_. The caller that drives the transaction probably has to call Commit and Discard at the right points, which still needs a look. Tests should cover these cases: Add then Discard restores the count and leaves neither a log line nor rows. With Add, Commit, then Add and WritePackets, only the first row reaches a packet. In list-only mode, Commit fills listed_ and WritePackets writes nothing.